When polishing settings on a picture, an echo's level can end up split over several steps at the same shift. These steps do the work of one and use up step slots, so the cascade's further terms, such as a 2 % term, find no free step. Cancellation then falls short of what the fit allows. Split steps should be folded into fewer steps with the same overall effect, freeing room for the cascade.

In PolishOnPicture, after the settling loop, CompleteCascade adds cascade terms to settled.steps while a step is free. Nothing checks whether several steps share one pixel shift. A product of steps (1 + g1 z)(1 + g2 z) at the same shift equals one step of gain g1 + g2, plus a term g1 g2 at twice the shift. So I write MergeSplitSteps to group steps by PixelShift. Each group becomes one step at LevelFor of the summed StepGain, dropped if that rounds to zero. The pairwise products go into a cross map keyed at double the pixel shift. A cross term is folded into an existing step at that shift, erasing the step if it rounds to zero, or else is placed at the NearestSetting of ReachableShifts, provided it is under the width and rounds to a nonzero level. Inputs with no shared shift, or a width below 2, come back unchanged.

I run the merge before CompleteCascade and only accept it through take() when it actually shrinks the step count. Otherwise the criterion, not the algebra, decides. A trace line reports the result. Tests should pin down cross terms folding into an existing double-shift step, a new step being created where none existed, plain summing, and the unchanged case. That covers a Garden.jpg-like case where five steps sit at one shift.